Right-clicking on the floating panel does nothing today, so there is no way to bring up a menu from the panel itself. Owners of the panel should be able to attach a menu that pops up wherever the user right-clicks on it. With no menu attached, the panel should behave exactly as it does now.

At the moment FloatingPanel overrides showEvent and the mouse press, move and release handlers, which cover keeping the panel off the taskbar and dragging. It has no handler for context menu events, so right-clicks fall through to QWidget's default. I want the owner to hand the panel a QMenu through a setter in the header and store it in a QPointer. If the menu is destroyed elsewhere, the pointer becomes null and the panel simply goes back to default behaviour.

I will handle this in contextMenuEvent rather than by catching Qt::RightButton in mousePressEvent. That keeps right-clicks out of the drag logic, and it also covers keyboard-triggered context menus. When no menu is set, the handler forwards to QWidget::contextMenuEvent. Otherwise it calls popup at event->globalPos() and accepts the event. The header also needs the override declaration and the include for QMenu, and the source file needs the include for QContextMenuEvent. A test should check that the menu opens only when one is set.